The cascade game's per-key result type has a bare, generic name in the shared namespace. It is easy to confuse with, or clash with, a key result from another typing mode. It should get a name that clearly marks it as the cascade game's own, with key handling behaving exactly as before.

Today the header declares a plain `KeyOutcome` struct that carries a `Verdict` enum (Ignored, Taken, Wrong), an optional `caught` word and further fields. `CascadeModel::on_key` returns it. The test file pulls in `clavora` with a using-directive and aliases `Verdict` from it. A name this generic is likely to collide once another mode wants its own key result in the same namespace, and under a using-directive the clash would show up as ambiguity at the call sites.

I could nest the struct inside `CascadeModel`, but then every user would have to write the class qualifier. A separate namespace would be heavier than the problem needs. A prefixed name matches the existing `CascadeModel`, `CascadeRun` and `CascadeScene`. I won't keep an alias under the old name, since that would keep the clash. `TickOutcome` next to it is just as generic and probably deserves a look too. The rename has to reach the `on_key` definition and its locals, the `CascadeRun::key` and `type` helpers, and the test alias and declarations. Behaviour stays the same, so the existing on_key tests only need to compile and pass unchanged in what they assert.